When a header has adjacent encoded words in one charset, the decoder sometimes reads the run as one byte stream and sometimes word by word. Which one it uses depends on whether the whole run decodes cleanly. The result should be one predictable reading: join the words' bytes, decode them in their charset, and replace only the invalid sequences. This matters because mailers split characters across words.

Today flushWords joins the bytes of consecutive same-charset words and calls DecodeCharset on the run. If that call reports an inexact decode and there is more than one word, it decodes each slice between the recorded wordEnds on its own. When every slice reads exactly, it takes that result instead. The old code kept the joint result whenever the fallback was not exact, so DecodeCharset must already fill its output with per-sequence replacements even when it returns false. That means the joint decode is already the behaviour I want: bad bytes become U+FFFD and good ones survive, including a character whose bytes straddle two words. The fallback gives a second, competing reading with different boundaries, plus the wordEnds bookkeeping to feed it, and it makes the output depend on how the sender happened to split the words.

So I decode the run once and ignore the return value, with a comment saying only bad bytes are replaced. I also drop wordEnds and the code that records each word's end. A test should mix a split character with an invalid byte: "=?utf-8?Q?caf=C3?= =?utf-8?Q?=A9=FF?=" must give "café" followed by a single U+FFFD. The existing cases, such as the two gb2312 words and the lone =FF, should still pass unchanged.